The top row has no way to open the colour scale editor. Pilots can see the map's colour scale, but they cannot bring up the panel to adjust its pointers and descriptions without some other route. I want a button next to "Show Data Grid" that shows or hides the colour panel. Its label should follow the panel's state, and it should be disabled whenever the rest of the selection bar is disabled.

TopRow::createButtons currently builds the options button, the auto-retrieve checkbox, the forecast button and the account button. The account and forecast buttons wire their click straight through to a Session call, DrTarvel or GetForecast, while the options button goes to TopRow::toggleOptions. renderButtons sets the options caption from the selection state and enables it from bar.enabled. The session already offers slideron(), which flips the scale editor's view visibility. The editor's view also carries a toggleCaption, such as "Hide Colors", so the button does not need to work out its own text. I'll add a colorsButton_ member to the header. I'll give it the object name "slideron", to match how the other widgets take names for styling, and place it right after the options button.

The click calls session_.slideron() through a lambda, as the account and forecast buttons do. In render, the button takes qs(toggleCaption) and mirrors bar.enabled. MainWindow still has to create the panel and render it along with everything else. It is worth a check that the main window's render pass also runs TopRow's render after a click, so the caption actually updates. The session test should pin down that slideron makes the view visible and sets the caption to "Hide Colors".